Messages produced by this shared code cannot be translated: there is no way for it to look up the text for a language key. The application should be able to supply its loaded language texts. Until it does, the key itself should serve as the text, so that nothing breaks.

This file already holds process-wide hooks as plain globals next to their installers. Examples are the interlocutor, the read-error channel and the trace output. Each `Installer...` swaps the pointer, and the installers shown answer the previous one. There is nothing equivalent for language texts, so library code cannot ask for a translated string. The texts are loaded by the application, not here. The natural fit is one more hook: a global function pointer `texteDeCle` that starts null, and a `TexteLangue(cle)` that calls it or falls back to `std::string(cle)`. A plain function pointer is enough, because the lookup needs no state the application cannot keep itself, and it matches the neighbours' style better than a class with virtuals.

The setter returns nothing, unlike `InstallerInterlocuteur`. Nothing needs to restore a prior lookup, and passing null reverts to the identity fallback. The header needs `<string>` and `<string_view>`, which probably need a check. A test should pin down three things. Before installation, the key comes back unchanged. After installing a lookup, its result is returned. Installing null restores the key-as-text behaviour.